When a layout defines AUTO_SPD speed buttons, turning on auto mode from the system menu should run at the speed of the button the player picked. The stored setting (G69) is then a button number, not a speed, so auto mode must look up that button's value. Layouts without those buttons should keep treating G69 as the speed itself. The pacing of auto-advance depends on this.

SystemAction(4) toggles auto mode and sets gGamemain.autoMode from a speed as (255 - speed) / 16 + 1. With AUTO_SPD buttons the player's choice is stored in G69 as the index of the selected button. Each button carries its own value. So the code probably needs to resolve G69 through the layout's AUTO_SPD entries when there are any, and use G69 directly only when there are none. Taking G69 as the speed in the button case would give a nearly slowest auto mode, because the index is a small number. If G69 names no existing button, it is unclear what should happen, and I need to look at how the layout code stores the buttons.

The test needs the gamemain state reset between cases, so SetUp calls ResetGamemain next to the other resets. It sets gameState to 1 so the action applies. It loads one AUTO_SPD line whose button 1 has value 255 and expects autoMode 1. It then toggles auto mode off, clears the layout, sets G69 to 15 and expects (255 - 15) / 16 + 1. Using two distinct values lets the test tell the two paths apart.